An offscreen image can only hold pixels held in memory, so there is no way for an image to show a frame of a movie. Users want images that pull their pixels from a chosen movie frame, and a way to pick which movie file backs them.

Right now offscreen_class owns its pixels directly through pixels_ and can make a thumbnail reduction of itself, but nothing connects it to a movie. I want an image to be optionally backed by a movie source. The simplest way is for the image to own a movie_source through a unique_ptr, where a null pointer means an ordinary image. Callers can test that with is_movie(), ask for a frame with load_movie_frame(), or open a browse dialog with browse_for_movie(). Both forward calls go through the pointer, so callers have to check is_movie() first. Otherwise a plain image would be dereferenced through a null pointer.

I keep the pixel storage unchanged and let movie_source::load_frame write into the image passed to it. That way the existing drawing and thumbnail code still reads pixels the usual way. This needs the platform/movie_source.h include. The movie_source implementation, and whatever sets up the movie member, still need to be written or checked. A test should check that a default image reports is_movie() false. It should also check that after a source is attached, loading a frame changes the image's pixels.